GS1 DataBar Limited symbols never decode right now. Slot 13 installs, but it has no decoder behind it, and the report's DataBar Limited module measure always reads zero. Scans of DataBar Limited symbols should decode to "01" plus the GTIN in either direction, with a real module width, so the symbology works like the other DataBar kinds.

At the moment this header only declares rss14L_install, and the implementation file carries a pending note saying Limited decodes nothing. rss14L_nominal in the report services returns 0. I need the header to expose what the dispatcher, the report code and the DataBar flows depend on. That covers the decode entry points dcd14L and rss14L_main, the module-width sum that rss14L_nominal converts through count_to_mil, the edge count, the decoded flag, and the save, clear and extra-check hooks. The image_rss_decode and image_rss_verify declarations are also leaving the stacked-pass header for the DataBar flows, so their callers probably need a look.

Limited puts the whole symbol in one scan, so I read it without a vote. The guard and quiet-zone check also has to reject a reading taken inside a UPC/EAN symbol, because those can alias. The edge count stays -1 before any decode; after one it becomes 41 plus one for each end where a guard lies next to the characters, so it is 43 when both guards are present. Tests should decode libzint Limited symbols in both directions, confirm symbology 13, and check the guard results.